Exporting a long document's pages as one stacked PNG builds the whole tall picture in memory first. At three hundred pages that runs past a gigabyte. PNG export should use a few pages' worth of memory, as BMP export does, and match BMP pixel for pixel.

In savePagesAsPicture, BMP output (and output with no suffix) already goes to writeStackedBmp, which draws one page at a time through the `page` callback and streams the rows out. Every other suffix falls through to the QImageWriter path. That path probably renders the full stacked image first, so a 300-page PNG costs width × pageH × 300 × 4 bytes. I want a writeStackedPng with the same signature as the BMP writer, so PNG uses the same one-page-at-a-time callback. I still need to check how its row encoding and compression can be fed incrementally. I also add a guard before either streaming path: even a single page of `one.width()` × pageH × 4 bytes must not exceed kMaxExportImageBytes. Otherwise a huge zoom could still ask for an absurd buffer.

For tests, I extend the 300-page bounded-memory test to loop over both bmp and png. Each pass checks that peak resident growth stays under 64 MiB and that the output size is correct. A second test exports two pages with a background picture, with the gap enabled, to both formats and checks that the decoded images are equal. That pins down the gap rows and the page order in the PNG stream.